Several table-driven tests in the Config test file are not laid out the way the project's source formatter would lay them out. Short case entries in the initializer tables sit one per line where the formatter packs them two to a line. Running the formatter therefore rewrites the file, so a format check fails and unrelated edits get mixed with whitespace churn. The file should match the formatter's output exactly, with every case entry, value and trailing comment kept as it is. Test behaviour must not change at all.

The Config tests drive most of their checks from brace-initialised case tables. Examples are the ReadsUnderTheCapabilityMaskAndDerivedFields table of field name, capability mask, register value and expected result, and the FieldWritesReplaceOnlyTheirBits table of Writing(...) entries. VelocityEstimatorIsClampedThenComposed and TextsOfTheCurrentValue also have tables. Right now every entry sits on its own line. The formatter's layout instead puts two adjacent short entries on one line when they fit within the column limit.

This is a layout problem, not a test-logic problem. The entries are aggregate initialisers, and their order is the order the loop walks through them. Joining two entries onto one line changes neither their values nor their order, so the compiled cases stay identical. I will not touch the field names, masks such as ~0x70u or 0xC0000, expected values like 13 or -1, or string texts such as "On for: Negative Torque". The job is to accept the formatter's line breaks, not to edit data.

I could hand-tune the tables, for example by grouping entries by field name so that readers can scan them. The formatter would just undo that on its next run. I could also add formatter-off markers around the tables, but that spreads exceptions through the test file and the other table tests would still need the same treatment. Letting the tool decide is simplest and keeps later diffs in these tests down to real case changes.

The edge cases are the entries that carry trailing comments. Examples are "masked bit by bit", "zero without the field", "analog torque only", "only 1 means position", "a linear motor is not \"brush\"" and "above the maximum: the maximum". These stay on their own lines, because a trailing comment ends the line, and they must stay attached to the entry they explain. Pairs that would go past the column limit also stay split, such as the two long ModeLineFoldbackStr lines. So the resulting tables mix paired and single lines, and that is expected. I also need to make sure each joined pair keeps its trailing comma so that the brace list stays well-formed.

Other table-style tests in the project probably need the same pass. The Decoders test's notices array, with entries like ValueChanged, Changed, ContentChanged and Refresh, is one case where short pairs get packed the same way. I should run the formatter over the whole test tree rather than only this file, so the check passes everywhere in one go. Any separate content edits in other test files, such as in the string table tests, remain their own concern and do not depend on this layout work.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter, run on this file, produces no further changes. The existing Config tests should also keep the same cases and outcomes. A good sanity check is to compare the count and contents of the cases in each table before and after, ignoring whitespace, so that no entry is dropped or merged by accident while lines are joined.